The ledger has its own refusal machinery: a LedgerRefusal struct with a severity, a field enum and a split-line number, thrown wrapped in LedgerRefused. The rest of the app already refuses with the common Refusal. Every command that writes to the ledger has to catch the ledger's exception and rethrow it as a Refusal, copying only the message across. Ledger refusals should be ordinary refusals, carrying the message, the icon and the refused field, so callers need no translation and nothing is lost on the way. The ledger tests should check the same messages through the common type.

Today LedgerEntry's checks (checkWritable, checkNew, checkEdit, checkRemove, and ChartOfAccounts::checkSave) return std::optional<LedgerRefusal>. requireNoRefusal throws LedgerRefused, a std::runtime_error subclass that holds the struct. The command-line runAdd and runDelete wrap the ledger calls in try/catch and rethrow Refusal(refusal.refusal().message). In doing so they keep only the text and drop the severity and the field. Two refusal types do the same job, and every caller that forgets the translation leaks a different exception.

I will drop LedgerRefusal and LedgerRefused and make the ledger use base/Refusal directly. Refusal already has an Icon (Information, Error), and it can take a field name as a string, so the window's needs fit in it. The ledger's information() and error() helpers become builders of Refusal with Refusal::Icon and an optional field string. requireNoRefusal just throws *refusal. I could have kept LedgerRefusal as a plain struct and only made LedgerRefused derive from Refusal. That would still leave two shapes to keep in sync, and the field enum would need mapping anyway, so one type is simpler.

The field enum is the part that needs care. Field::Account, Description and Amount, plus the split-line number, become strings naming the ledger's columns: "Desc" and "Amount" as file-local constants, and AcctCode for the account, as the header comment now says. A split line's field is built by a new static LedgerEntry::splitField(field, line), which joins the two with a space. So a refusal on a split line carries that line's field name instead of a separate int. I also need to check that the window which focused boxes by the old enum now maps these names to its widgets. That code probably needs updating too. The header comment on LedgerEntry should say that refusals throw Refusal, name the field, and point at splitField.

Because Refusal is already what the command layer expects, the try/catch blocks in runAdd and runDelete go away. The ledger's exception propagates unchanged and now keeps its icon and field as well. The header swaps <stdexcept> for base/Refusal.h. Any other place that catches LedgerRefused or reads refusal.message must move to Refusal and text(). I'll search the project for both names before I finish.

The tests follow directly. Every std::optional<LedgerRefusal> becomes std::optional<Refusal>. Every ->message becomes ->text(). Every QVERIFY_THROWS_EXCEPTION(LedgerRefused, ...) becomes Refusal. The catch in editRefusals catches const Refusal & and compares refused.text(). The expected strings stay as they are: notDeletableMessage, cardApprovedMessage, the archived-year text ("The ledger of 2023 is archived and cannot be changed.") and the "Only dates in 2024 can be entered in this ledger." message. That pins down that the move changes no wording. The tests should also keep asserting that nothing is written when a refusal fires: rows at most the starting balance, no receipts, an unchanged description and type after a refused edit, and an empty chart of accounts.

The tests don't yet cover the icon or the field of a refusal, and that is now the richer part of the type. A useful addition would be to check that a missing description names the Desc field with the information icon, and that a refused split line carries the splitField name. But the minimum is that each existing case, archived-year writes including setReceiptNote among them, throws Refusal with the same text as before.